Opening a very large file (tens of megabytes) is slower than it needs to be, especially on virtual machines. Most of the time goes into the kernel faulting in fresh memory 4 KB at a time as the text is filled, not into reading the bytes. Large reads should get faster where the kernel can help. Behaviour and results must stay exactly the same, including on kernels that offer no such help.

Today ReadFile builds its buffer as a std::string of st_size + 1 zero bytes. It then reads into that buffer and grows it by 64 KB whenever it fills. Zero-filling a fresh allocation touches every 4 KB page, so a 50 MB map pays a page fault per page before any data arrives, and on a VM each fault is expensive. I want the kernel to back that memory with 2 MB pages. Doing that through madvise(MADV_HUGEPAGE) means the advice has to land after the allocation exists but before anything touches it. So I reserve the capacity first, advise on data() and capacity(), and only then resize. Resize still zero-fills, so contents and the later read loop are unchanged. I am choosing this over swapping the string for an mmap'd buffer, which would change how the buffer's memory is obtained and freed.

madvise needs aligned addresses, so I round the start up and the end down to 2 MB. I only advise when at least one whole huge page fits, which means small files skip the call entirely. I ignore the return value, because a kernel without transparent huge pages, or one set to "never", just declines. Capacity may exceed the reserved size, which is fine since it is all owned memory. A test should confirm that a file larger than a few MB, and one smaller than 2 MB, both read back byte for byte.